Decoding LZ matches with a short distance (below 8, such as runs, pixels or audio samples) falls back to copying one byte at a time, and so does the tail of every match. That is slow on data full of repeats. Such matches should be copied faster, and the output must stay exactly what the byte-by-byte rule gives. A test should prove that over many periods and lengths.

Today copyMatch copies 8 bytes at a time only when distance is at least 8. Otherwise, and for the remainder after the 8-byte moves, it loops `*d++ = *from++`. That loop is correct for overlapping sources, since each byte reads one that may have just been written, but it is slow. My plan is to build a 16-byte pattern outside the window from `from[i % distance]`. I then store 8 bytes of it at a time and advance by `8 - 8 % distance`, a whole number of periods, so the pattern stays aligned. The tail then reads from that pattern. A tail from the window takes two overlapping 4- or 2-byte moves only when `distance >= n`; otherwise it keeps the single-byte loop. Distance 0 has to keep its old path. The main risk is writing past `wp + length`, which would damage bytes that may still be needed as history.

The test should drive copyMatch directly on a window filled with a non-repeating formula. It should cover distances 0 to 9, 16 and 300, every length up to 24, and a few longer lengths up to 260. Each case is checked against a reference built with the byte rule over a 600-byte span around the write point, including 300 bytes before the match and the bytes after it. It should also check that writePos advances by the length. This needs `<algorithm>` for std::equal.